Drawing the time surface takes longer than it should. Each stamp keeps its pixel as row and column packed in separate halves of one word, so every stamp drawn has to unpack both and compute a row offset, even when the output image's rows sit back to back with no padding. Images with contiguous rows, probably the common case, should be painted straight from the stored pixel. Images with padded rows must still come out right, and events recovered from stamps when a frame switches to the wide path must keep their original coordinates.

Right now `add` stores each stamp's pixel as `uint32_t(y) << 16 | x`. `drawTimeSurface` takes it apart with `>> 16` and `& 0xffff` and multiplies the row by `rowStep`, both in the loop for when there are too many ages to table and in the table-driven loop. `widen` does the same split to rebuild full events. That layout makes the row-major case pay for a split and a multiply it does not need. With a linear index, y times width plus x, a tightly packed RGB image puts a pixel's three bytes at exactly three times that index.

So I am changing the stamp's pixel to `y * w + x` in `add` and leaving the time-and-polarity word alone. In the table-driven drawing loop I am adding a path for `rowStep == size_t(w) * 3` that writes with one `memcpy` at `pixel * 3` and skips any row arithmetic. Any other `rowStep` falls back to splitting the index with `/ w` and `% w`, and so does the loop without an age table. That costs a division per stamp where the old code only shifted, but it only runs when rows are padded or ages are too many to table. The alternative is keeping the packed form and adding a second representation for the contiguous case. That would mean two encodings in the same buffer, and `widen` would have to know which one it holds. One encoding with a fast path is simpler.

Everything that reads a pixel has to agree on the width. `widen` now recovers x and y with `% unsigned(width_)` and `/ unsigned(width_)`, and the draw uses `uint32_t(width_)`. The `w` that `add` multiplies by should be the same `width_`, which I still need to confirm. If the width changes while stamps are held, they would decode wrongly, so whatever resets or resizes the buffer probably needs a look. The index fits in 32 bits for 16-bit coordinates. The comment describing the stamp layout in the header changes to the new form as well.

Tests should draw the same events twice, once into a contiguous image and once into one with padded rows, and check that each pixel gets the same colour at the same coordinates. They should use a width that is not a power of two and include the last pixel of the last row. They also need to cover the path without an age table and a frame that forces `widen`, checking that the rebuilt events keep their x, y, polarity and timestamp.